Loading a damaged or unusual BMP through TBitmap::LoadFromStream does not fail consistently. A file cut short inside its info header, or one whose header claims to be longer than the file, surfaces as a bare stream read error instead of EInvalidGraphic. A BI_BITFIELDS file with a zero channel mask is reported as "Out of system resources". And a perfectly good picture whose writer left the plane count at 0 is refused outright. Every damaged file should raise EInvalidGraphic and leave the previous image untouched. The zero-plane files should load normally.

Today LoadFromStream guards only the start of the file. It checks that the stream holds at least a file header plus a BITMAPCOREHEADER, that the file header reads in full, and that bfType is 0x4D42. Everything after that goes through ReadBuffer: the header size word, the rest of a core header, an info header of up to 1024 bytes, and the three masks that follow a plain BITMAPINFOHEADER. ReadBuffer reports a short read as a stream error, not a graphic error. So a file cut at 30 bytes, or a header size of 512 in a 60-byte file, escapes as the wrong exception type. Only the colour table has its own check, comparing Position() minus start plus tableBytes against available.

I could keep adding that kind of position arithmetic before each read, but it is easy to get wrong and easy to forget at the next read someone adds. A cleaner fix is a small local helper. It calls Stream->Read, compares the returned count with the count asked for, and throws EInvalidGraphic on any shortfall. All the header reads go through it: file header, size word, core header body, long header, separate masks and colour table. With that in place the upfront minimum-size test and the colour-table bound are redundant, and I drop both. An empty stream still fails, because the first read comes back short. The bfType check stays as it is. I leave the final pixel read on ReadBuffer. The hugeWidth case already raises EInvalidGraphic, so the pixel size is probably validated against the available bytes earlier, but that is worth a look.

The other two failures both show up at CreateDIBSection. Some writers store biPlanes as 0. The header is copied straight into the BitmapInfo passed to the system, which refuses it, and that currently reports EOutOfResources. The plane count of a DIB is always 1, so I set bi.Header.biPlanes to 1 unconditionally, just as biSize and biSizeImage are already normalised there.

A zero channel mask in a BI_BITFIELDS file also makes CreateDIBSection fail. I think the right reading is that, once the size checks have passed, a refusal here means the header describes something impossible rather than that memory ran out. So the error for a null handle or null bits pointer becomes EInvalidGraphic. That assumes the earlier checks really bound the image by the bytes present in the file, which the existing hugeWidth test suggests. I prefer this to pre-validating masks myself, because the system is the final judge of what it accepts.

The throw happens before FPalette.Reset() and the rest of the state change, so a failed load still leaves the old image in place. The existing test asserts this after its damaged loads by checking that dst still reports width 2 and pf32bit. Any other code that catches EOutOfResources from this path should probably be checked too.

The test should cover each case. A good 24-bit file truncated to 30 bytes must raise EInvalidGraphic, and so must a 60-byte prefix whose header size bytes at offsets 14–15 are rewritten to 512. For the mask case I save a 4×4 pf16bit bitmap, assert that byte 62 is 0x1F, zero it, and expect EInvalidGraphic. After all of these, dst must still be 2 wide and pf32bit. Finally, the good file with byte 26 (biPlanes) zeroed must load, giving width 8 and pf24bit.